The number boxes in the shell dialogs accept any key, so letters and other characters can be typed and the error only shows up when the dialog reads the value. These boxes should take only digits, so a non-number cannot be entered at all.

Right now CDlgBq::OnInitDialog subclasses every CFilterEdit with CFilterEdit::kAnyText, which combines kDigits, kLetters and kOther. The header comment explains why: a dropped key could change a value ("1e30" becoming "130"), so every text is taken as typed and the dialog's reading refuses a non-number by name and value. In practice, though, the user can type garbage and only learns of it afterwards. I am giving the boxes kDigits instead. A refused key is not silent: the class tells the parent with its refusal code. I am also deleting kAnyText so nothing reaches for the all-pass mask again. Any other users of it still need a look, and so does the header comment, which now has to say that only numbers can be typed.

One open question is what kDigits lets through. If any box needs a sign or a decimal point, those keys would now be refused, so I need to check the fields. The dialog's reading probably stays useful for text that arrives by other routes, such as paste. In the test, LookOf has to expect filter_mask to equal kDigits for every CFilterEdit, while still checking that each box's id matches its object name.